Text in promo feed items (the id, name, kicker, line and price) reaches the banner only trimmed. Line breaks, direction marks and overrides, other invisible characters and overly long strings all come through from someone else's feed. Chat messages already get a proper one-line cleanup with a length cap. Promo text should get the same cleanup, with a sensible cap per field, so each banner line stays one tidy line.

Today the chat tap's `sanitize` does the cleanup itself, with a private `dropped` helper built on ICU. It folds any run of white space into one space, with none at either end. It drops control, surrogate, private-use and unassigned code points, and format characters other than the zero-width joiner. It then cuts the result to `limit` grapheme clusters, ending in "…" when cut. The promo reader's `string` helper only calls `text::trimmed`. Copying the chat logic into the promo code would leave two versions to drift apart. So I'll move it into the text support code as one shared function, `text::displayLine`. Chat's `sanitize` becomes a one-line call to it, so chat callers are unaffected, and the ICU include leaves this file. The limit-zero check moves to the front, which returns the same empty string with less work.

The promo `item` will read id, name, kicker, line and price through a new `shownText` with per-field caps. The url keeps going through `string`, because it needs exact text for URL checks. The id and name emptiness checks now run after cleanup, so a name made only of invisible characters rejects the item. Tests should cover several things: line breaks and tabs collapsing to one space; a right-to-left override being dropped; a ZWJ emoji sequence surviving whole and counting as one character; cutting at the limit with the ellipsis; limit zero; and chat output staying the same as before.